The simulated unit keeps uploads of cumulative and setup logs under its store directory, but it never uses them. After an upload, a download of the same log still returns the old bytes. A restart on the same store also ignores the kept files. A real unit takes a whole uploaded cumulative or setup log as its own and sends it back from then on. The simulator should do the same, both right after the upload and on the next start with that store. Partial uploads should not replace anything.

Today LoadUnitLogs reads each of the .dn files in a directory. For every log type it checks that the file exists, opens it in binary mode, throws a runtime_error if it cannot be read, and pulls the bytes in. The .up files that StoreUpload writes are never read back. In the unit itself, the end-of-upload handler records the bytes in uploads_ and passes them to the handler, but it leaves store_ alone. That is why downloads keep serving the generated or loaded log.

I'll move the existing "read if present, else nothing" logic into an anonymous-namespace helper that returns an optional byte vector. LoadUnitLogs and a new AddKeptUploads can then share it instead of each carrying a copy. The acceptance rule goes in one predicate, IsUploadableLog: the type is 4 or 5 and the size equals UnitRecordSize(type). The end-of-upload handler in the simulated unit and the startup path both use it, so a short file like "short", or a 300-byte cumulative upload, is kept as received but changes nothing. The cum.up/setup.up naming also moves into a shared function so StoreUpload and the reader can't drift apart. An existing file that cannot be opened still throws, the same as for the .dn files. main calls AddKeptUploads only when --store is given, after loading or generating the logs, and the option's help text should mention the new behavior.

Tests should pin down three things. First, a whole 346-byte cumulative upload is served back while a 300-byte one leaves the held log in place. Second, AddKeptUploads replaces type 4 from a full cum.up, keeps the count at one, and ignores a short setup.up. Third, an end-to-end upload survives a restart of the simulator on the same store.